Now that the UI kit can show its windows on a real desktop, tests that use the UI test driver pop up real windows whenever DISPLAY or WAYLAND_DISPLAY is set, such as on a developer's machine. Windows driven by the test driver should stay headless for as long as the driver lives, and whatever presenter setting was in effect before should come back once the driver is gone.

The CUITestDriver constructor already swaps in a virtual clock, marks the clock virtual, resets the recorders and installs the idle hook. Its destructor undoes each of these, and the Win32 clock goes back last. Nothing in it touches the new presenter. StartedPresenter brings SDL video up on first need whenever UiIsPresenterEnabled() is true, and by default that is left to the environment. So a driver-based test run under a desktop would create real SDL windows and wait on SDL events. That breaks deterministic, virtual-clock pumping.

I will snapshot UiIsPresenterEnabled() into m_presenterWasEnabled in the member initializer list, before anything changes, then call UiSetPresenterEnabled(false) right after the clock is made virtual. The destructor restores the old value just after the clock stops being virtual and just before the previous clock goes back. Setting LAUNCHER_HEADLESS in tests would rely on the environment, and the driver has to be headless everywhere. What I still need to check is whether the saved value can represent the undecided, environment-driven state. Restoring it should probably not pin that state to an explicit choice. Tests should show that no presenter starts while a driver exists, even with DISPLAY set, and that the earlier setting returns once the driver is destroyed.